Every time step makes one extra pass over all particles and walls just to add gravity: the contact pass finishes by adding gravity in its own loop, and integration then walks the same elements again. The step should not make that separate pass. Its results must stay bit-for-bit the same, and callers that run the contact pass alone must still get gravity.

Today CalcStep runs ClearForces, then CalcContacts, then Integrate. Both CalcContacts overloads end their contact pass with AddGravity over the first pe_n + wa_n elements. Integrate then loops over that same range to apply semi-implicit Euler. Gravity is the last force added before integration, so I can add it inside Integrate's loop just before computing ax, ay and alpha, and CalcStep no longer needs a separate pass. I plan to add a contacts-only entry point, CalcContactForces, with both overloads, plus AddGravityAndIntegrate, and have CalcStep call these two. I keep CalcContacts as contact forces plus AddGravity so that code calling it directly sees no change. For the integrator I prefer a template on a bool over a runtime flag or a second copy of the loop. That keeps one loop body and costs nothing per element.

The floating-point order stays the same: gravity is still added after every contact force, so fy ends up identical. I still need to check that AddGravity touches only existing, movable elements. If it also adds weight to fixed or absent ones, their stored fy would differ from before. The header now also needs element_store.h for the store overload. A test should pin down that CalcContacts on a store whose list was built over several steps still matches the reference pass, gravity included, so both paths stay covered.